The requirements editor and the components editor each keep their own copy of the same machinery. Each has its own level panel class or variant, its own node icons (the components tree even uses generic style icons), and its own drag-target highlighting state. The two forms look and behave slightly differently, and every fix has to be made twice. Both editors should share one level panel and one set of node drawings. Both should also track the highlighted drop target the same way, so the editors stay consistent.

Today frmRequerimientos holds a list of PanelNivelRequerimientos, a requirements-only subclass or copy of the level panel. It draws its eight lettered node icons in a local ImagenesNodo() with QPainter. It also keeps m_resaltado plus a private Resaltar(Nodo) to mark the drop target during a drag. frmComponentes has its own m_resaltado and Resaltar, and builds its icons from QStyle standard icons. Since PanelNivel is being extended to take a Marco option (Con/Sin) alongside its title, plus a switch for choosing entries only when the list is open, the requirements form can use it directly. So I switch fmeNodos and Panel() to PanelNivel*, and connect to PanelNivel's NombreEscrito, EntradaElegida and IntroPulsado. EntradaElegida no longer carries an int, so the components lambda drops its parameter.

The icon drawing moves into a shared ImagenesNodo header. Components takes the first four drawings. For highlighting, I make Resaltado() a non-inline query and drop the stored m_resaltado and Resaltar from both headers. Where the highlight now lives still needs a check in the implementation, probably the tree view. NodoDeClave in components gives way to asking the panel for its displayed node, guarded by Existe. Tests should check that four panels are created, that combo choice and editing still reach cbbNodos_Change/Click per level, that Resaltado() reports the drop target during a drag and SinNodo afterwards, and that the icon indices still match node levels.